The file-service header describes one particular host implementation: "the emulated machine", buffered bytes that reach "the host file", and a process-wide function that flushes every open file's buffers. That blocks other backends, such as an in-memory one for tests, from meeting the same contract. Callers can also silently drop the error codes from writes, seeks, time changes, closes and directory-search steps. The header should state a contract that holds for any backend. The flush should belong to the file system it affects. Ignoring a returned error should draw a compiler warning.

Right now `DosFile` calls itself a file of the emulated machine. The comment on `Write` says bytes reach the host file by the next file-service call, the next call on any handle of the file, `Close`, or the end of the process. A free function `FlushPendingWrites` hands every open file's buffered bytes to the host, for programs that end without unwinding. That function is global, so it probably relies on shared state that knows about every open file. It only makes sense for the host-directory backend. `FileSystem` and `Registry` are also becoming thin fronts over an injected `Impl`, so this header should speak of backends, not the host.

I'm rewording the `Write` comment so that it covers any backend. A backend that keeps bytes back hands them over by the same points as before, except "end of the process" becomes an explicit `FileSystem::FlushWrites`. An error found at that point is still reported by the next call on the same handle. A backend that buffers nothing meets this trivially. Moving the flush onto the file system instance removes the global and lets two file systems coexist. Every caller of `FlushPendingWrites` needs a look and has to move to the instance call.

I'm also putting `[[nodiscard]]` on `Write`, `Seek`, `SetTime`, `Close` and `DirSearch::Next`, matching the other headers. A dropped 112 from `Write` or a dropped close error is exactly the kind of bug that hides a full disk. Any call site that really means to ignore a result then needs an explicit `(void)`, and the build has to be checked for new warnings.

Tests should pin down three things. First, a deferred write error surfaces on the next call on that handle. Second, `FlushWrites` delivers the held bytes. Third, a partial `Write` never reports success.